A cursor declared over a derived table, such as SELECT ... FROM (SELECT ...) AS d, is wrongly treated as keyable, as if it read one base table with a usable key. Such cursors should not be treated as keyable. Cursors over a single plain table should stay keyable.

In ParseCursorDefinition, the loop over the cursor's tokens increments depth on "(" and then skips any token with depth above zero before the FROM-clause checks run. That makes the IsOp(t, "(") test in the keyable condition dead code. When it is reached, depth is already 1, so a derived table right after FROM never clears cursor.keyable. Commas, JOIN and APPLY still clear it correctly. The fix is to test for the derived table before the depth bookkeeping: at depth 0, while in_from, if this token is "(" and the previous token is FROM, keyable becomes false. The dead "(" test then comes out of the later condition.

Looking at tokens_[i - 1] only makes sense once in_from is set, which means a FROM token has already been consumed. Tying the test to the preceding FROM keeps a parenthesis elsewhere from being read as a derived table. A derived table after a comma or JOIN is already caught by those checks. Separately, ChooseKey now collects key columns and types into locals and assigns them only when every key column resolves, so an early return leaves no partial key. Tests should check that a FROM-subquery cursor is not keyable, that a single-table cursor stays keyable, and that joins stay non-keyable.